When a file conversion starts, the size and modification time recorded for the source come from a POSIX fstat call. This does not build or work on every system. The recorded values should be read portably, and they should match what a later look at the path reports, so that a resumed run correctly spots sources that changed.

Right now FileConversion::start calls ::fstat on source.handle() and copies st_size and st_mtime into m_outcome. That needs sys/stat.h and a POSIX file descriptor, so it ties the code to one family of systems. It can also disagree with how the resume check later reads the same path, which probably goes through Qt. If the two reads differ, a resumed run could wrongly skip a source or convert it again. I'll ask the open QFile instead. I take fileTime(QFileDevice::FileModificationTime) and treat an invalid QDateTime the way a failed fstat was treated, leaving size and mtime unset. I also take size() and store toSecsSinceEpoch(). This drops the sys/stat.h include and adds QDateTime.

The read still happens on the open file, before the copy, so a write that lands during the copy still counts as a change. I still need to check that the code comparing on resume reads seconds in the same way, since sub-second precision is truncated here. A test should cover two cases. A file that is unchanged since the recorded size and mtime is skipped on resume. A file whose mtime or size differs is converted again.